A sweep of abandoned temporaries can race with a program that is just creating a locked folder. The folder exists for a moment before its lock is taken, so a concurrent sweep can remove it, and a folder whose maker dies in that moment is never claimed by anyone. A folder should be protected from the instant it exists. Leftovers from owners that died partway through creation should be cleaned up. When the owner gives up its lock, nothing of its own should stay behind. The tests should describe this behaviour.

Today CreateLockedFolder calls mkdir first, then opens the new directory and locks that descriptor through LockFresh. If the open fails with ENOENT it reports EAGAIN, which suggests a sweep already took the folder. That gap is the cause. Between mkdir and the lock, the folder looks unowned to SweepAbandonedTemporaries. The fix is to take the lock on a sibling file named after the folder with a ".lock" suffix, created exclusively and locked before mkdir. The folder then never exists without a held lock. The sweep treats a folder with no lock file as ownerless, and treats a lock file like any other lockable item. I prefer this to keeping the directory lock and retrying on EAGAIN, because retrying still leaves the window open. It also does nothing for a maker that dies between mkdir and lock.

The edge cases matter. If mkdir fails, the held lock goes out of scope and its Release unlinks the lock file. If LockFresh fails, the descriptor is closed without unlinking, since the name may belong to someone else by then. A lock file left by an owner that died before mkdir must be swept. Release now unlinks the lock file before closing, and the move operations carry the path along. So an owner has to remove its folder before releasing. Otherwise the folder would briefly lack its lock file and a sweep could take it, which is acceptable only because the owner is done with it.

The test should show the lock files listed beside the live folders, and a stray "temp-unborn.lock" taken by the first sweep. Once the holder is killed, both its folder and lock file should go. The owner removes its folder with platform::RemoveDirectoryTree, which needs the WorkDirectories include. After Release, the listing should hold neither the folder nor its lock, with no further sweep needed.